When a user pastes or loads text larger than the memo can hold, Bootpad runs out of memory and terminates or misbehaves without explanation. It should instead stay running and show an error dialog saying the text exceeds memo capacity.

Right now main builds a plain QApplication, wires up form1, the dialogs and the about box, shows the form and enters the event loop. Nothing catches an allocation failure that escapes an event handler such as a paste or a file load, so std::bad_alloc probably unwinds out of Qt's event dispatch and the process aborts. The natural place to intercept it is QApplication::notify, because every event-driven operation passes through it. So I'm subclassing QApplication as BootpadApplication, overriding notify to catch bad_alloc, and letting main register a callback. That keeps the app class ignorant of dialogs and form1.

The handler captures dialogs and form1 by reference. That works because both outlive app.exec() in main. It calls dialogs.showError with form1 as parent and the message "Text exceeds memo capacity". One edge case is that showing a dialog itself needs memory. Another is re-entrancy if a second failure happens while the dialog is open. The new class should probably guard against both. A test should throw bad_alloc from an event handler and check that the handler runs once and the app keeps running.